Captured frames show jagged, stair-stepped edges, and the capture tool has no way to smooth them. Users need an option to draw each frame at a higher resolution and shrink it back, with a whole factor from 1 to 4. The saved picture must stay at the asked size, keep its black bars, and look exactly as it does today when the factor is 1. Bad factors and oversized drawings should be refused with a clear reason. Separately, when a frame cannot be written, the run should stop at once and exit with status 1. It should print one clear line naming the file, not carry on writing later frames.

The recorder probably draws each frame at the asked size and saves it as a PNG, or feeds it to ffmpeg, right there in the drawing loop. Nothing softens edges. When a write fails, it is unclear whether the run stops, and the failure may be reported more than once. I want the PNG path and the ffmpeg path to behave the same here: a write failure becomes one error that stops drawing.

I plan to add a supersample factor to the options and draw at width and height times that factor. A frame writer then box-averages each factor-by-factor block into one pixel and writes the frames in order. It runs on its own thread, so shrinking and encoding overlap with drawing. An error it hits, such as ffmpeg stopping or a PNG that cannot be opened, is kept and returned from the next write or from finish. The main loop can then print one "orvalune-capture: cannot write …" line and exit with 1. I could shrink inline in the drawing loop instead, which is simpler, but then large factors would stall the renderer, and I would still need the same error handling.

Parsing has to accept the option before or after --size, so the size limit is checked only once every option has been read. Each side times the factor may be at most 8192. The refusal names the drawn size, for example "would draw 8194x32". A value that is not a whole number from 1 to 4, such as 0, 5, 2.5 or x, is refused with a message that quotes it. A missing value gets "needs a value". A factor of 1 has to skip the shrink entirely so the bytes match today's output.

On the black bars: at 64x48 the picture band is rows 6 to 41. At factor 2 the band edges fall on block edges, so averaging should not blend image pixels into the bars. The tests check four things. A factor of 1 gives a byte-identical PNG. A factor of 2 gives a 64x48 picture with no lit pixels in the bars and more than half the band lit. A folder placed at frame_000011.png makes a 1-to-2 second run at 10 fps exit with 1, and the last stderr line, the only one with the prefix, names that path. Frame 10 exists and frame 13 does not. In a separate test with a fake ffmpeg, I check that the writer's averaged bytes arrive in order and that a stopped ffmpeg is reported as "ffmpeg stopped taking frames".